The desktop panels and app windows always show dollar amounts and other figures, and there is no way to hide them quickly, for example when sharing a screen or when someone is looking over your shoulder. I want a privacy switch in the app UI that hides amounts only, or all figures, or shows everything again. It should act on every surface at once, and its label should say what pressing it will do next.

The QML-facing AppStateModel currently builds views::DisplayOptions from panelFontScale alone and pushes it to the fidelity_ and public_ views in showDisplayOptions. It refreshes only when AppState::panelFontScaleChanged fires. AppState now holds privacyMode and privacyLastLevel, emits privacyModeChanged, and parses requests such as "toggle" in requestPrivacy. So the model needs to pass the mode into DisplayOptions and re-run showDisplayOptions when the mode changes. It also has to emit its own privacyChanged so QML picks up both the privacy property and the toggle label.

QML cannot use PrivacyMode directly, so I mirror it as a Q_ENUM named Privacy and convert with plain int casts. That only works if the two enums stay in the same order. A static_assert comparing All with PrivacyMode::all catches the obvious drift at compile time, which is cheaper than writing a switch for every conversion. The toggle label has to match what togglePrivacy will do. If anything is hidden, the toggle shows figures. From off, it goes to privacyLastLevel, so the text reads "Hide all figures" when that level is all and "Hide amounts" otherwise. The AppState tests cover storage and reloads. A model test should check that the label follows the last level, and that privacyChanged fires exactly when AppState announces a change.